The reactor is gaining a default pace bound: virtual time may run only a few seconds ahead of real time while a socket operation is pending. The monkey harness needs an exception. Its in-process server stalls, delays and dribbles on purpose in real time, and any step may end in the program's time-outs. Under the bound, a dribbled preview would hold one step for real minutes. The harness should keep the old behaviour, letting virtual time jump freely to time-outs, and later runs should still get the default.

TMonkey::Run already tunes the reactor for its in-process server. It calls plat::SetReactorQuietMs with m_options.reactorQuietMs so virtual time moves sooner after a short quiet. At teardown it puts the quiet stretch back to 100. The reactor will soon hold virtual time to at most the pace margin (default 5000 ms) ahead of the real time since the socket last moved. That guards against a starved peer in another process or a host thread. The monkey's peer, though, is slow on purpose, and every time-out is a result it accepts. Pacing would turn each dribbled preview into real minutes of waiting.

So right after the quiet setting I lift the bound with kReactorUnpaced, which the header says is meant for exactly this kind of harness. I pick that over just raising the margin, because any finite margin still paces long time-outs. At teardown, next to the quiet reset, I put the margin back to 5000. That way tests that run after the monkey in the same process keep the default. The setting lives in a process-wide atomic, so the restore matters. A check worth making: a monkey run's real time stays short even when a step ends in a long time-out.